Marking surface edges of an RBS or SEN spectrum in the viewer needs the mass of the beam particle, but element data can only give the mass of a named target isotope. Given just the beam element, we need a mass for it, taken as its most abundant isotope (4.0026 for helium, 1.0078 for hydrogen). That way edges can be placed from the RUMP header's beam.

Today `TargetMass` looks up an isotope's mass for element z, optionally for a named isotope, and the ion table only reads the symbol and atomic weight by position. The RUMP header names the beam by its element, and the edge kinematics want an isotopic mass. The atomic weight is an average, which is wrong for this. The ion row already has the mass number of the most abundant isotope in column 2, so I name that position next to `kIonSymbol` and `kIonAtomicWeight`.

I'll add `BeamMass(database, z)`. It reads that column through `ionData` and hands the mass number to `TargetMass` as the isotope, so I reuse its isotope lookup instead of parsing masses a second way. When the element has no row or the column is empty, the result is nothing, and the caller has to refuse. The header declaration gets the documented examples. A test should check helium giving 4.0026, hydrogen giving 1.0078, and an unknown z giving nothing.